The line-at-a-time runner driver for race tests lives in the general test helpers header. That header therefore pulls threading, mutex and process headers into every test that only needs temporary folders or one-shot calls. Tests that drive sessions also build every invocation by hand as a JSON object with id, cmd and args. We want the session driver split out on its own and sending made less verbose, so race tests stay short and readable.

At present `RunnerSession` is declared in the shared testing header next to `run_cmd` and `call_cmd`. It is why that header includes chrono, condition_variable, functional, mutex, sys/types.h and thread. Its `send` takes a full invocation, so the Modrinth delete-during-download test spells out `{"id", 1}, {"cmd", ...}, {"args", ...}` for each message. I am moving the class into its own support header, which this test then includes, and trimming those includes from the shared header. Afterwards I still need to check the other tests that use `RunnerSession` or relied on those transitive includes, and give them the new include or the standard headers directly.

I am adding a `send(id, cmd, args)` overload rather than a free helper that builds the JSON, because this test and other session-based ones probably always send exactly that shape. I am keeping the raw-JSON `send` so tests can still pass odd invocations. The overload must produce exactly the object the old call built, so the test's checks stay as they are: reply 1 exists, and reply 2's `ok` is null. The test needs no new assertions; it pins the behaviour by running unchanged.